Launching the desktop program with file paths on the command line opens nothing. Files passed that way, for example by the shell or a file association, should open just as they would when dropped onto the main window.

Right now main builds the app object and the QApplication and then hands straight to RunPyravelle(qapp, app). The command-line arguments are never read, so a path given at launch does nothing. It also means no playback window creators get registered here. To open a file after startup I need two things: the creators that can make recording and picture windows, which AddPlaybackCreators(creators, app) supplies, and a hook that runs once the main frame exists. That hook should call frame.OpenFileByPath for each path, which is the same route a drop takes, so both behave the same.

I take qapp.arguments().mid(1) so the program name is dropped. Anything starting with '-' is skipped, since Qt may leave switches in the list. The paths are captured by value in the callback, and the creators are moved into RunPyravelle. A test should check that a recording path given at launch opens a playback window, and that a dash argument is ignored.